Several of the window test suites that drive a pinned OpenClaw each repeat the same boilerplate. Each one decides to skip or fail when the test peer is missing, with a hard failure under CI and a skip otherwise. Each one also links node and openclaw into the window home's .local/bin. The copies have already drifted. I want one shared base for these suites so the missing-peer behaviour and the home linking stay consistent everywhere.

Today ChatPageOnPort18789 derives from ::testing::Test. It declares its own static optional peers, and its SetUp checks that peers is set: with CI set it fails with "the setup did not install OpenClaw", otherwise it skips. In SetUpTestSuite it makes the home's .local/bin and symlinks node from peers->node_bin_dir and openclaw from peers->openclaw_bin. ManagerPages, SettingsWindow, PagesLook and ModelsAndChannels repeat this almost word for word. The copies differ slightly: some check `s` instead of `peers`, and some leave out the setup.sh hint. DashboardOnPort18789 keeps a non-optional Peers member and checks it per test. I'll move the check into OpenClawWindowTest in window/openclaw_suite.h, which owns a static optional `peers`, and add a link_peers(home) helper for the symlinks.

The chat suite then derives from that base. It stops declaring `peers` and its own SetUp, and keeps assigning peers in SetUpTestSuite. The base needs a shared static, not a per-instance member, because the suite sets it before any test object exists. Suites that still override SetUp, like PagesLook and the dashboard one, must call the base SetUp before their own checks and return early if IsSkipped() or HasFatalFailure(). The dashboard suite also has to switch to `peers->`. A test should check that a suite without the peer skips locally and fails under CI.